The beam search bot's defaults should change from width 32 and depth 4 to width 16 and depth 6. Callers who omit these settings, in C++ or through the Python beam_move and beam_play functions, get the new defaults. Signatures, comments and docstrings must say the same values.

Today BeamSettings defaults to width 32, the positions kept at each level, and depth 4, the placements looked ahead with the first included. The Python bindings repeat those numbers in three places: the local int defaults in module_beam_move and module_beam_play, the comments above them, and the PyDoc_STR text. Both new values fall inside the stated bounds of MAX_BEAM_WIDTH 4096 and MAX_BEAM_DEPTH 7. Depth 6 is under the cap, so the argument check in beam_settings should probably still accept it, but I will look at that check to confirm. My guess is the narrower, deeper beam aims at better lookahead for about the same or less work, since it keeps fewer positions at each level.

I am not deriving the bindings' defaults from a default-constructed BeamSettings. Instead I update each literal so the documented signatures stay readable. That means every copy has to move together: the struct, both parse defaults, both comments, the beam_move docstring, and the beam_play docstring if it also states the numbers. The file-header comment also gets a mention of the beam bot. Tests should pin that beam_move and beam_play called without width or depth match explicit width=16, depth=6 for the same seed. They should also check that the docstring text matches.